The hint caption "提示" is typed out as a literal again and again: in the template-print options, the document windows' approval and print messages, error reports and the startup check. Every one of these messages should take its caption from one shared place, so the wording stays consistent and can be changed once.

In this header, TemplatePrint builds its successCaption default from a literal "提示", the same literal spelled out in many dialogs().message calls and in DocumentKind's caption defaults. HintCaption already exists, probably declared in ui/dialogs.h, and the rental window already aliases its Caption to it, so the shared constant is the obvious home. I point successCaption's default at HintCaption and include ui/dialogs.h so the name resolves here. The text the user sees stays "提示". Callers that set successCaption themselves keep their own words.

Some captions differ. The approval success caption "提示：" has a colon, so it needs the colon variant HintColonCaption, not HintCaption. Empty captions, which mean a plain box, stay empty. The dialogs include may also create a new dependency from this print header on the UI layer, and I still need to check that. A test should confirm that a default-built TemplatePrint still carries "提示" as successCaption and "打印成功" as successText.